The key and modifier branch of the event sender packs a three-way nested conditional onto one long line, and the test helpers have the same kind of cramped layout. The sources should match the project's standard formatting, so that running the formatter leaves them unchanged and later diffs stay small and readable.

In SendEvent, the branch for NSEventTypeKeyDown, NSEventTypeKeyUp and NSEventTypeFlagsChanged chooses its selector with a chained ternary written on one line. It then hands that selector to Deliver, aimed at the firstResponder. The line is long and does not follow the formatter's layout. The related test sources also drifted: hand-aligned comments, case tables packed onto one line, and selector lists wrapped by hand. I want the formatter to own all of this instead of hand alignment.

So I break the ternary with one condition per line, aligning each colon as the formatter does. The chosen strings stay "keyDown:", "keyUp:" and "flagsChanged:", and the order of the checks stays the same. The behaviour does not change, and I add no test. The existing key-dispatch tests, which check that keyDown:, keyUp: and flagsChanged: reach the first responder or climb the chain, should pass as they are. Rerunning the formatter should produce no further edits.